The test that right-clicks empty diagram space aims at the canvas's bottom-right corner. When the screen is smaller than the canvas, that spot lies outside what the window shows, so the click can miss. The test should pick a point the window actually displays, on any screen size.

ARightClickOnTheDiagramOpensItsMenu picks its "off every box" point as canvas->width() - 5 by canvas->height() - 5. That assumes the whole canvas is on screen. When the canvas is larger than the window, as it probably is inside a scrolled pane on a small or virtual display, that corner is clipped. The right-click then either misses the canvas or is never delivered there, and the wait for the menu to become visible can fail for reasons unrelated to menu behaviour.

I'll take the point from canvas->visibleRegion().boundingRect().bottomRight(), moved inward by 5 in both directions. That stays within the shown part of the canvas and still sits away from the boxes near the origin. The existing ASSERT_EQ that CellAt(empty) is null still guards the case where that corner happens to land on a cell. Nothing else in the test needs to change. The comment should say why the point is chosen this way.